Opening a company sets the session run date to the real calendar date, even when that date falls outside the tax year the program edition covers. The run date should start from today but be kept inside the program's tax year. That way a 2025 edition run in 2026 does not start with a date that belongs to the wrong year.

In ApplyCompanyDisplay the main form sets the session run date with Date::today() right after it applies the company's pay interval. Other forms have the same problem. The multiple-holidays form already clamps today's date to the tax year at its call site, and the employee form's cessation and disciplinary defaults use the raw date. I would rather not repeat the ClampToTaxYear(Date::today()) pattern in each place. A shared TaxYearToday helper in rules/program_today gives one tax-year-clamped date for every caller. It also puts all reads of "today" behind a clock that tests can override with a scoped fake.

The new-employee form is the exception. It probably wants the real date, so it gets ClockToday, which is unclamped. The main-form test should fix the clock at 2 March 2026 around Open1Click. It should then expect the run date to be 31 December 2025, the end of the 2025 tax year. The interval reset to -1 stays as it is.